Weight building and weight transfers are slow when a mesh carries hundreds of weight maps. Each touches every vertex of every map, and each single weight read or write, including through the array/reference view, is a call into the library. We want per-weight access on sparse weight maps to cost about as much as a direct array access, with unchanged results. Out-of-range indices should still read 0 and ignore writes, and writing 0 into a never-painted region should still allocate nothing. Copying an unpainted map should also be cheap.

Today `VxWeightMap::getWeight` and `setWeight` are defined out of line. Each checks the index against `m_size`, then looks up the page at `index / kPageSize`. A read of a missing page returns 0. A write of 0 into a missing page returns early, and any other write allocates a zeroed page with `page.reset`. The `VxWeightRef` conversion and assignment are also out of line and forward to these, with an extra `m_map` null check. The logic is cheap. The cost is the call itself, paid once per vertex per map, which the compiler cannot inline across the library boundary.

I'll move both bodies into the class in the header and keep their semantics. For the write path's rare allocation, I'll route through the existing `getWritablePage` instead of duplicating the allocation inline. That keeps the hot path small and leaves page creation in one place. I'll mark the two `VxWeightRef` operators `inline` and define them after `VxWeightMap` is complete, since they need the full type. I'm dropping the `m_map` null check there. So I still need to check whether any `VxWeightRef` can be built with a null map, for example from a `VxWeightArray` whose `m_map` is null. The out-of-line definitions come out of the .cpp.

In the transfer helper's `copyMap`, I'll return right after `setNumWeights(..., false)` when the source has no allocated pages, so an unpainted map skips the per-vertex loop. Tests should cover: out-of-range reads returning 0, out-of-range writes being ignored, zero writes leaving the allocated-page count unchanged, a nonzero write allocating exactly one page, and an unpainted source copying to an all-zero map with no pages.